Typed collections of decimals whose element type restricts totalDigits or fractionDigits run the full facet check on every insertion, even when the value obviously fits. Numeric collections with only bounds already skip that work through the cheap precheck, so decimals with digit facets are a slow path with no good reason. Bulk loading such collections should be as cheap as loading bounded numbers. Anything that passes must be exactly what the full check would accept, and failures must still carry the full check's message.

FacetPrecheck<T>::Create builds a precheck for any kind that has no facets. For numbers it also builds one when only bounds are set, and for integers only when totalDigits is unset. For CDecimal it returns nullptr whenever any facet is present, so InsertChecked falls back to CheckFacets for every value. Passes only checks the value in the bounded-number case and is trivially true otherwise. The contract stays the same: true means the full check would accept, and false only means the full check must decide.

For decimals I'll cover the digit facets and leave bounds alone. Comparing a decimal against a bound means parsing the lexical limit, and I don't want a second decimal comparison that could disagree with the full check. So if any of the four bound facets is non-empty, Create still returns nullptr. Otherwise it stores GetTotalDigits and GetFractionDigits, with -1 meaning unset. Passes returns true when both are unset, and otherwise counts digits with CountDecimalDigits from values/restriction_check.h. That is the same counting the full check should rely on, which keeps the two in agreement. The results are compared with a cast to size_t only after the negative "unset" case has been ruled out. The members get -1 as their default, so the other kinds leave them untouched.

Edge cases I need to think through are leading and trailing zeros, a sign, and a zero value. I need to confirm that CountDecimalDigits treats these exactly as the full check does. Tests should cover three things. First, a collection with digit facets accepts values at the limit. Second, it rejects values one digit over, with the full check's message. Third, adding bounds alongside the digit facets still routes every value through the full check.